A class without a module, created landed at run time (the heliport), should stand on its touchdown points uncompressed. Today it sinks to about 1.0003 m instead of the measured 1.164 m. This happens because the landed placement weighs the vessel by its empty mass plus its propellant. The host uses the mass as last updated, which such a class never updates before placement. The host's default caps and inertia also need to match what was measured.

Today, when no rotation is given, Vessel::InitLanded builds the weight from empty_mass plus the mass of each live tank. The touchdown springs are then compressed under that weight. The host reads its mass as last updated, and for a class file that only sets Mass, nothing has updated it yet when placement runs. So the heliport should sit on its uncompressed points, yet we drop it by about 0.16 m. I want to keep a separate updated_mass and have InitLanded read it. Recomputing the mass on the spot is the wrong fix, because that is exactly what diverges. For a class without a module the value is still 0, so the weight is zero and the points stay uncompressed.

The end of creation has to update it. That is FinishSetup, which turns any inertia component still below zero into 2 size, 2 size, size and then stores Mass(). The pmi default becomes (-1,-1,-1) to mark it as unset. The other places where the host updates its mass (SetEmptyMass, setting a propellant mass, applying a plain status) probably need to store it too, and I still need to check them. The heliport test should pin the altitude at 1.164.